On Wayland the desktop never tells the skin preview window where it is placed. There the window must be no larger than the screen area, less the rows the desktop may keep for its panels. Then the picture scrolls inside it, and End brings the skin's last row to the window's foot with no row past the skin in view. A window the skin's full size went 32 rows past the skin under a 32-row panel. Today that sizing rule sits inside the window itself, so no test checks it. It should be a plain rule, checked across ratios and skin sizes.

Right now `Skin_Preview_Window::FollowScreen` takes each side from `PreviewWindowSide` for the skin's width and height at the ratio. When `PlaceIsReported()` is false, it clamps the width to the area's width. It clamps the height to the area's height less `kUnreportedPanelRows`. Each side is held to at least 1. The scroll range is already a pure rule, `PreviewSkinScrollRange`, with its own tests. The window size that the range depends on is not. A test cannot reach the clamp without a real window and a real screen. So the claim that End stops at the skin's last row is only half covered.

I'll move the whole sizing into the option rules as a function that returns a small width-and-height value with equality, so tests can compare it directly. Its inputs are the skin's sides, the ratio, the area, whether the place is reported, and the panel rows. I pass the panel rows in and keep the constant in the window. That lets the test choose 64 and write down the arithmetic. `FollowScreen` then only applies the result. I'll keep the same `max(1, …)` guards, so an area shorter than the panel allowance still gives a one-row window and not zero or a negative. I could test the window class under a display, but that is heavier and ties the rule to whatever the compositor does.

The test should pair the size with the scroll range. It puts the window at the area's origin, 64 rows lower, as the program counts it, and checks the range. At 1.0, 1600 × 1200 on 1024 × 768 gives 1024 × 704 and a range of 576 by 496. At 1.5 on 1280 × 720, the width is 1066, which is 1599 device pixels, so one column scrolls. The height of 800 is cut to 656, which is 984 device rows, leaving 216. At 1.75 the size is 914 × 656 with 52 rows to scroll. A skin smaller than the screen keeps its size and scrolls nothing. One more check: with the place reported, the window stays the skin's 1066 × 800 whatever the screen.

The header's comment describes the new rule. The preview window's class comment should say the window fits its monitor less the panel rows where the place is never told, and should list End among the keys. The fractional-scale rendering test may also want to show that End lands on the screen's last pixels. Its header comment can say so, though that test still needs a look.